When saving a part's settings fails because the server cannot be reached, the user gets an ad-hoc "Failed to save parts: …" message box. It looks and behaves differently from every other failed send. This failure should be reported the same way other send failures are. The listing-page and wizard tests also need to keep up with this. Any background work that now asks the GUI thread something can leave a test blocked while it waits for that work. The tests should finish reliably, and should check the kind of report rather than its wording.

Right now `part::save` sends the save request with two callbacks. The success one calls `on_part_saved` with the hash. The failure one calls `platform::show_message` with "Failed to save parts: " plus the error. That is a private failure path with its own wording. I want the failure handler gone, so a failed save goes through whatever `send_async` does by default when no error callback is given. That should probably be the common send-failure reporting. I prefer that to keeping a bespoke message, because the user then sees one consistent kind of report for every send that could not get through. It also means the part code stops deciding how errors look.

That has a consequence for the tests. `SaveForPartSaysSoAndReportsAFailedSave` checks that the second notice's text begins with "Failed to save parts: ". That text no longer exists. The meaningful thing to pin down is that a failure was reported as a send failure, so I'll check that `all[1].kind` is `platform::notice_kind::send_failure`. I'll keep the first notice's exact text and its `notification` kind. The test should also still show that the rows landed in the part despite the failed upload.

The test currently takes the catalogue with `get_parts(false)`. I'd rather touch the catalogue directly with a default-constructed `parts_ref`, so getting at it involves no download. I'll also seed `set_ebay_details` from the recorded GeteBayDetails reply, so nothing else tries to fetch those details. I'm inferring that either fetch could add extra notices and shift the indices the test relies on; I still need to confirm that against the code that fills them. The server URL still points nowhere, so the save itself must fail.

The bigger risk is the waits. Several tests call `platform::wait_for_background_work()` directly on the GUI thread. If background work, such as the new failure reporting, needs the GUI thread to answer something before it can finish, that wait can never end. So I'll add a small `background_work_done` helper. It runs the wait on another thread through `std::async`, and meanwhile uses `testing_support::wait_until` to keep the GUI thread answering, polling the future until it is ready, with a limit of 20000. It returns whether the work finished. I'll use it in the `next_env` teardown, in `AQuestionWhosePageIsGoneIsDeclined` and in `LeavingWhileNextAssemblesLosesNothingAndHalfDoesNothing`. The wizard-window tests have the same pattern in `BackAndHomeWhileNextAssemblesLoseNothing`, so they get the same helper. Duplicating it in both test files is acceptable; it is a few lines.

While I'm here, the mismatch-dialog tests overlap. `FitmentMismatchAsksWithoutHoldingTheLoop` destroys the page, pumps, then presses `go_on` and expects the dialog gone. But if the question already goes with its page, `go_on` is a dangling pointer by the time it is pressed. The honest statement is that destroying the page takes the dialog with it. So that test will destroy, pump and expect the weak ref to be empty, with no press. `TheMismatchAnswerHoldsAfterANextThatStopped` already checks exactly that at its end, so I'll drop that block there. That test will then only cover the answer surviving a Next that stopped.

What the tests should pin down in the end is this. A failed part save yields one send-failure notice after the success notification, and the part keeps its rows. A page that goes takes its mismatch question with it. And waiting for background work never leaves the GUI thread unable to answer that work.